Drawing text with no explicit font should give the same glyphs as the scripting API's default font. The handle returned by `TAVRO GET DEFAULT FONT[` should also keep working for drawing and for `TAVRO SET CURRENT FONT` after a script has called `TAVRO DELETE FONT` on it. Today neither is pinned down. A script that fetches the default font and deletes it too early, or expects it to match the plain text path, can get blank or different output. The engine's built-in font must never disappear under a script.

Text drawing starts from the engine's own font: `currentFont()` equals `engineFont()` in a fresh engine. Scripts can also ask for the default font's handle and pass it to `TAVRO DRAW TEXT` as the fifth argument. Nothing yet guarantees that the handle and the engine font give the same pixels. Nothing guarantees either that the default handle survives being passed to `TAVRO DELETE FONT`. Since it names a shared built-in font, deleting it probably needs to be a no-op, or the font needs to stay backed by `default_font.hpp`. Otherwise a later draw or set-current call would hit a dead resource.

I am adding the default-font header alongside the overlay font includes so the engine and the handle share one source. I am not special-casing the delete call in scripts, because the rule belongs in one place in the engine. The actual handling of deletion still needs a look in the font registry. Whatever it does, the observable outcome must be that the handle still draws.

The tests need to cover both cases. First, render the text "Score: 1250 [c=0xFFFF0000]red" once with the current (engine) font and once with the default handle. Check that more than 100 pixels are covered and that the two pixel buffers are identical. Also check that the colour tag still gives pure red pixels in the last word, past x = 90. Second, delete the default handle and then draw "Hi" twice: once through the explicit handle at x = 4, and once at x = 60 after making the handle current. Both halves should have the same coverage count, above 20. After that test the engine font has to be set back as current so later tests are not affected.